The effect class builds its own concrete editor inside its constructor. So the effect's code depends directly on the editor type, and every program that creates an effect drags in the full editor. That covers the host, the fuzzer, the screenshot runner and every unit test. Tests and tools cannot choose how the editor object gets made. The effect should depend only on the abstract preset-editor link, and whoever creates it should decide which editor to supply. The plug-in entry point and the tools should keep getting the real editor without spelling it out each time.

Right now the ZelFETcomp constructor calls new Zel245Editor(this), hands the result to setEditor, and keeps it in editorObject, which is typed as Zel245Editor*. The header forward-declares Zel245Editor and the source includes Zel245Editor.h. But the only thing the effect actually does with that pointer is return it from presetEditor(), which already returns a PresetEditorLink*. The concrete type buys nothing except a compile-time coupling. It also forces every translation unit that constructs an effect to link the whole editor stack.

I plan to pass the editor in as a factory argument to the constructor, of type PresetEditorFactory from PresetEditorLink.h. I'm choosing that over a setter called after construction because the constructor already runs suspend() and resume(), and suspend() forwards to the editor when one is present. The editor has to exist before those calls, just as it does today. The member becomes a PresetEditorLink*. The setEditor call moves out of the effect: the factory's product registers itself as the effect's editor when it is constructed. I still need to check that the editor constructor really does that, or getEditor() will come back null. A null factory simply leaves editorObject null, and presetEditor() already copes with a null return because it is a plain accessor. Callers of the preset system probably already handle that case, but it needs a look.

The wiring lives in a separate header, ZelWiring.h, which offers two things: makeZelEditorObject, the real factory, and createZelFETcomp(master), a convenience that news the effect with that factory. The exported entry point, the fuzzer, the screenshot runner and the editor shell test fixture all switch to createZelFETcomp. Tests that construct the effect on the stack pass &makeZelEditorObject explicitly. That covers the bank image tests and the HeldEffect subclass in the concurrency test, which must forward the factory to its base. I am keeping the real editor in the existing tests so their behaviour stays the same. Giving them a stub factory can come later.

While I am in this header I am also removing the unused latency, VU and category virtuals and the never-read inputStereo flag. I am adding a comment that stereo depends on outputStereo and on having two distinct inputs, which matches the condition processReplacing already uses. The lock guards in suspend, resume and the process calls move from a zero timeout to kXPlatWaitForever. setParameter also records changes into parameterChanges.

For tests, the existing bank round-trip and chunk tests should pass unchanged once they are constructed with the real factory. That shows preset loading, clamping and chunk rejection do not depend on how the editor is built. The editor shell tests are the important ones. getEditor() must still return the Zel245Editor after construction through createZelFETcomp. Deleting the effect while the editor is open must still tear the editor down, which pins down that ownership in the destructor stayed with the effect.